Progressive JPEGs, and sequential JPEGs coded in several scans, are refused at decoder creation with an unsupported error, so those images cannot be decoded at all. They should decode through the same band and line requests as single-scan files. A file whose later scans are missing, such as a cut download, should still decode to what its scans hold. Entry points that only make sense for a single scan should refuse such images plainly. Many real-world images are progressive, so this matters.

Today creation stops at the first scan header and then rejects anything whose multiScanMode is not kJpgDecSingleScan. The parser and setup side now read a multi-scan image to its end and record every scan. The decoder then sits in a new state, kJpgDecMultiScanOutput, instead of kJpgDecDecodingMcus. This file's entry points still assume a single scan. LineReached treats any state other than kJpgDecDecodingMcus as finished and reports the full height. That would tell callers a multi-scan image is fully delivered before any row has been produced. So the MCU-row arithmetic has to apply in the multi-scan output state too.

vltJpgDecoderReadMCUs calls PositionAt before running the driver. PositionAt seeks the one entropy stream to a column and row. A multi-scan run driver, though, reads several scans in turn, one MCU row of each, so it has to place its own scans. Positioning the first scan from outside would only fight with that. I skip PositionAt when the state is kJpgDecMultiScanOutput and let runDriver handle it. I don't try to extend PositionAt to many scans.

vltJpgDecoderDefaultScanlines rebinds a stream, rereads the header and expects to stop at kJpgDecScanHeaderRead. For a multi-scan decoder that makes no sense, because its scans belong to the stream it was created with. So I refuse with VLTJPG_ERR_UNSUPPORTED up front. I refuse again if the freshly parsed header turns out to be multi-scan, which has to come before the state check that would otherwise report a data error. Tests should cover several things. Band requests on a progressive image should give LineReached values that rise row by row rather than jumping to the full height. DefaultScanlines should give the unsupported error for both cases. A truncated progressive file should still decode through ReadMCUs.